The load path and the save path each keep their own private copies of the small helpers that read a finish's reason. These helpers find the file whose kept copy is gone in a torn set, test whether the last save is of another version, and append lines to a box. The copies have already drifted apart, one being named joined and the other with_lines. Each piece of this logic should exist once, in one shared place, so both paths stay in step.

Today the load code has a file-local last_save_of_other_version and a file-local with_lines. In its torn branch it works out by hand where the name after plat::TORN_SET begins, falling back to "file" when there is none. The save code has its own kept_copy_gone, which does the same torn-set parsing. It also has a joined helper that is identical to with_lines, and it repeats the OTHER_JOURNAL suffix test inline. That is three pieces of logic written twice, and a change to how either marker is read would have to be made in both places.

I am moving with_lines, kept_copy_gone and last_save_of_other_version next to file_message_box and declaring them in its header. That file is already the common home for box helpers like box_lines, and the moved helpers need <cstring> and platform/save_set.h there. The load code then calls kept_copy_gone(why). The save code drops joined in favour of with_lines and uses last_save_of_other_version. Behaviour must not change. A reason without TORN_SET, or one ending right at the marker, still yields "file". OTHER_JOURNAL only counts when it ends the reason. Tests should pin down those edge cases and the unchanged box text on both paths.